The normal-distribution functions P(, Q(, R(, t( and the regression estimates (the ones behind ValEstimateX and ValEstimateY) only accept a single number today. Given a list, they fail with a math error, as a matrix does. Users expect these functions to work element by element on a list, as other list functions do, returning a list of results. A matrix should still be rejected with error 3. A complex list should report error 25. If any element fails, the result should be that element's error.

Today OnScalar treats every non-scalar the same way. It frees the temporary, clears the value and writes Ma ERROR, so a list never reaches the real operation. That check is the only barrier. Everything after it (the complex check, then applying op in place) assumes a scalar. I want three outcomes instead: a matrix still fails with error 3, a list is handed off to be mapped element by element, and scalars behave as now. The matrix path frees the temporary and writes error 3 into v->re without the memset.

The loop over the list could go inside OnScalar, since it already holds the op pointer. But the list code already knows how to classify a block with MemClassify, how to reuse a temporary heap block, and how to give a stored list its own new block instead of writing into the store. So I'll add list op codes 56 to 61 and a ListStatFuncOp entry point in the list ops module, and let OnScalar pass each wrapper's code along. The mapping from code back to the real function lives there, so each of the six wrappers now supplies both its op and its code.

The edge cases need care. A complex list gives error 25. An element whose real operation fails must release the block and leave that element's error in v. A stored list must never be modified in place.

The test should cover several things. P( on {0,1} gives {0.5,0.84134} and keeps the same handle. Q( on a complex list gives E25. t( with no statistics computed yet gives E4. R( on a 1×1 matrix gives E3. After all of these, no blocks should remain in use.